The SDL window backend misbehaves in several ways. When WAYLAND_DISPLAY names a socket that does not exist, the Wayland library prints complaints on stderr. A program that waits in its own loop on MilliSecs, rather than calling Flip, leaves its window blank after the screen loses it, because nothing repaints until the next frame. If the window is resized and then resized back to its old size, the frame can keep drawing into a window surface SDL has already freed. The clock that paces frames should be plain monotonic time. The run-to-run variation that programs expect from MilliSecs should still come from the wall clock.

Today DriversToTry offers "wayland" whenever WAYLAND_DISPLAY is non-empty. The Wayland client library then tries to connect and complains on stderr if the socket is not there. I want to resolve the name the way that library does: an absolute path as given, otherwise a name under XDG_RUNTIME_DIR. I only offer the driver if the result is a socket per stat. If XDG_RUNTIME_DIR is unset or not absolute, I treat Wayland as absent rather than guessing.

Exposure handling lives in PumpEvents. It calls updates_.SendAll on EXPOSED, SHOWN or RESTORED, which only takes effect at the next Present. A program sitting in its own MilliSecs loop never presents, so nothing repaints. To fix this, MilliSecs should give the backend a chance to read the display. I'll add a Tend hook on Backend, a no-op by default. The SDL version calls SDL_PumpEvents at most once per clock millisecond, so a tight loop does not hammer the display. Pumping only queues the events. Input still reaches the program through PumpEvents, in order. I register an SDL event watch that notes exposure and size changes as they are queued, so PumpEvents and Tend both see them without consuming the queue. After either one, RepaintIfExposed sends all updates. If the frame last presented has had nothing drawn since, I present it straight away, using FrameBuffer::HasDrawn. If something has been drawn, it is a half-finished picture and waits for the next Present. I track that frame in shown_ and clear it in Open and Close.

The lent-surface check compares the window size at Present with the size recorded when the memory was lent. That misses a resize followed by a resize back. SDL still frees the surface at the next SDL_GetWindowSurface, and the frame is left pointing into freed memory. The event watch sets surface_replaced_ on SIZE_CHANGED. Present takes the lent memory back whenever that flag is set, then clears it after fetching the surface. Open clears it too, so lent_w_ and lent_h_ can go. The watch must be removed before the window is destroyed. Close now does that, and the destructor calls Close instead of destroying the window directly, so leftover lent memory is also taken back there.

The clock currently bakes a wall-clock offset into Millis, so pacing and waits run on large absolute numbers. WaitUntil has to subtract the offset back out. I'll move the clock into a separate WindowClock helper. Millis becomes the monotonic reading, WaitUntil gets its deadline from WindowClock::DeadlineAt, and a new MilliSecsOffset carries the wall-clock part. MilliSecs adds the two modulo 2^32, so seeding still varies between runs. With Millis no longer guaranteed positive, the pacing sentinel pace_anchor < 0 is unsound: it breaks on any negative reading. Flip needs an explicit paced flag in PlatformState, and Graphics must reset it.

While I am in Open, the X11 failure hook is widening from a lost display to X11 failures in general, and its name should say so. That function's own changes still need a look elsewhere.

Tests should pin down that Flip paces at sixty per second from any clock reading: far negative, -1, 0, and large positive. The frame probe should report its MilliSecs value, and a frame count on F, so an end-to-end test can check that the picture comes back while the program waits. It can also send a request the X server refuses once the frame is on screen, to check that this ends the program with one line and status 1. A Wayland-name test should show that a stale WAYLAND_DISPLAY falls through to the other drivers without output on stderr.